When a listener is added late, the ten packets that waited for it are delivered, but the next packet of that type is dropped because all ten slots are still full. No packet should be lost while the dispatcher catches up on a listener that exists, so a burst such as echo lines arrives complete and in order.

Each packet type keeps ten slots today. With no listener, the first ten puts wait and later ones are dropped, which is fine. But once a listener is registered, a put that arrives while those ten are still occupied is dropped too. So tag 11 is lost even though its own put is what sends the ten out, and only tag 12, put after a slot frees, gets through. The drop rule should depend on whether anyone is listening. With a listener, puts beyond the ten queue behind them in order, up to a bounded amount, probably about a second's worth of lines. Without a listener, the ten-slot rule stays.

I won't just raise the slot count. That would make a type with no listener hold more packets, and it would still drop under a stall. Packets queued beyond the ten must be released after delivery, so only the slots keep theirs. The test should pin down the exact sequence: tags 0 to 9, then 11 and 12. Tag 10 stays dropped, since it was put before any listener existed.